Recovering a database after a journal seems abandoned can do harm. On POSIX the database is moved aside even while another process holds its locks, so the copy put back can roll back a live writer's journal and lose that commit. If the copy fails, the database can be left missing or truncated. Recovery should skip a file another process is using, and a failed copy must leave the original database in place.

Today `recover` renames the database to its `_bkp` name and then calls `CopyFileOver` to put a copy back, ignoring the result. Windows refuses to rename an open file, but POSIX rename succeeds. A live writer then keeps working on the moved inode while the fresh copy meets its journal and rolls it back. The copy also returns false on failure, and nothing acts on that, so the database name can end up empty or partial. My plan is to check first whether another process holds a record lock anywhere in the engine's lock bytes: pending, reserved and the shared range, 512 bytes from 1 GiB. If one does, I return without touching anything.

I'll add a platform helper, `RangeLockedElsewhere`, that uses F_GETLK with F_WRLCK, so any holder shows up. It also returns false when the file can't be opened, which lets the rename fail as before. Locks of our own process don't count, which fits this case. When the copy fails, I remove the partial file and rename the backup back. Tests should cover three cases: a child process holding a read lock leaves the files unchanged, a failed copy restores the original, and the normal path still produces both files.